The ring buffer's putter and taker share a cache line. Every put reads the taker's position, and every take writes it. Guest puts also pay for the handle lookup's read of that line. A busy producer and consumer keep stealing the line from each other. Reduce that contention, and make draining in blocks cheaper, without changing ordering or capacity.

Today `magic_`, `size_`, `read_`, `write_` and the storage pointer all sit next to each other. On every call, `put` does an acquire load of `read_`, which `take` rewrites on each drain. The handle lookup before a guest put reads the magic from that same line. So the producer and the consumer bounce one line back and forth. I'll give `write_` its own 64-byte-aligned line and `read_` another. Next to `write_` goes a `seenRead_` cache that the putter owns. `put` compares against the cache and reloads `read_` only when the ring looks full. The cache never gets ahead of `read_`, so a stale value can only make the ring look fuller, never overwrite unread bytes. `full()` gets the same shortcut.

`take` still copies byte by byte through `next()`. I'll work out the waiting count up front and copy it in at most two runs, splitting at the end of the storage. Wrap arithmetic is the risk there: landing exactly on the last slot, and `count` being zero. A test should fill the ring, take blocks of every length at shifting offsets, and check order, `count()`, and that `full()` flips correctly after each take.